Verifying a saved calibration goes wrong for robot types whose rows are always in millimetres. When the saved desktop file says "IsMeter", its translations and marker position get scaled as if the rows were metres. Those robots should always read the saved result in millimetres, so checks against millimetre rows compare like with like.

Today ToUnitOfRows looks only at saved.meter, which holds the unit the file says it was saved in, and at the target meter flag. If they differ, it scales the camera matrix translations and the marker position by 0.001 or 1000. Both callers, the Python Verify and the CLI VerifyChecked, pass param.IsMeter from robot.Settings. For a robot type without a unit choice, its rows are millimetres whatever a desktop file's "IsMeter" says. Yet a file flagged as metres still counts as metres, so the values get rescaled against rows that were never in metres.

I plan to have the function take whether the type has a unit choice, and set saved.meter to false (millimetres) when it does not, so the early return leaves the values as millimetres. I am keeping this inside the shared function rather than in each caller, so the two callers cannot drift apart. Both callers then pass robot->meterChoice. A test should check that a metre-flagged file loaded for a type without a unit choice stays unscaled, while a type with the choice still converts.